The TV channels table window is still an empty frame. Opening it shows a blank plain widget with no table and no way to close it except the title bar. It should be a fixed-size tool window titled "TV Channels Table". The channel table picture should sit in a scrollable framed area, with a Close button underneath. The window should open centred the first time, and on later openings it should come back with its scroll position unchanged.

Right now TForm3 is an ordinary QWidget with an empty constructor. ShowModeless just calls show, raise and activateWindow, so the window has no content, no fixed size and no considered placement. The help and about windows are being filled in the same way, and they share helpers: SetUpFixedWindow, PlaceScaled and a FirstShowingPlacement member, with the help window also using kToolWindowFlags and ShowAndActivate. I'll follow that pattern rather than build ad-hoc geometry here, so that scaling and first-show placement behave the same across windows.

The layout is a raised QFrame panel holding a sunken QScrollArea. The TChannelTable is handed to the scroll area with setWidget and keeps its own size, so the scroll bars appear only when the picture is larger than the view. Below the panel goes a TOvalButton labelled "Close", wired to a slot. The header needs forward declarations for these types, the member pointers, the private slot and a placement_ initialised as FirstShowingPlacement::Centred().

On closing, the slot calls close(). Since nothing here sets delete-on-close, the window is probably only hidden, which is what keeps the scroll position for the next showing. I should confirm that no flag in kToolWindowFlags or in SetUpFixedWindow changes this. ShowModeless calls placement_.BeforeShowing before showing, so the window is centred only on first display and later calls reuse its position.

A test should check three things. The window's title and fixed size are right. Closing and reopening keeps the scroll area's offsets. The button's click hides the window without destroying it.